Several tests reach into translator and engine internals, or repeat what a neighbouring test already covers. One test only checks that a PARAMETERS declaration turns into named placeholders, by searching the SQL text for substrings. Another calls the number-to-text and text-to-number helpers directly. Both should go, and their behaviour should be pinned by the tests that run translated queries and evaluated expressions end to end. Declared parameters, including names with spaces, should be checked by executing a stored query. Jet's number formatting and numeric parsing should be checked through operators and conversion functions. This keeps the suite small and lets the internals change freely.

Right now `QueryParametersBecomeNamedParameters` translates a query with a `PARAMETERS [lTaskIDX] Long, [Log Day] DateTime;` prefix. It then only checks that `st.sql` contains `:lTaskIDX` and `:Log_Day`, which ties the test to the placeholder spelling. The next test, `StoredQueriesFindTheirParametersThroughTheCatalogue`, already checks `st.parameters` in order of first use and runs the SQL with `db.RunSql`. It just never uses a PARAMETERS clause. I'll move the declaration into that query: `PARAMETERS [Since] DateTime, [P Code] Text;`, with `[P Code]` replacing `[PCodeString]` in the join condition. The expected list becomes `{"Since", "P_Code", "Display"}`. That pins three things in one place: the space becomes an underscore, a declared parameter and an undeclared one (`[Display]`) share one numbering, and the statement actually executes. I'm also writing the subquery's date test as `>=`. The bound values `{0, "P1", 2}` and the expected row `{"a2", 0LL}` stay as they are.

The old test also asserted that `TranslateQuery("DELETE FROM TTaskLog")` throws `DbError`. Dropping the test drops that assertion from this file. I still need to check whether that rejection is covered somewhere else, and if not, keep it alongside the stored-query test.

The same idea applies to the lexical tests. `Values.NumberText` calls `JetNumberText` and `TextToNumber` directly, so that file needs `jet_values.h`. Each case can be expressed through the evaluator instead. `1E20 & '|' & (0.1 + 0.2) & '|' & -0.5` should give `1E+20|0.3|-0.5` in `OperatorsFollowJet`. `CDbl(' 1.25 ')`, `CDbl('12a')` and `CDbl('')` cover the trimmed, trailing-garbage and empty inputs, with the last two expected to error. Then the include and the test can go, and the file's header comment should just say tokens and date texts. While in the conversion table I'll move `Val('.5')` and `Val('1D2')` next to the other `Val` cases.

Some edge cases need pinning. `0.1 + 0.2` must print as `0.3`, not with the extra digits of the full double. A large value must use the `E+` form. Padded text converts but partial or empty text does not. A parameter name containing a space must come back with an underscore in `st.parameters`, in first-use order, and must still bind when the query runs.